When the desktop session asks the program to keep its work before logging out, nothing tests that this actually happens. The request should save the open document's work and the recent-files list straight away, with no dialogs and without ending the program.

Right now the Application constructor connects directly to `QGuiApplication::commitDataRequest` on `qApp`. The handler calls `recovery_->beforeEnd(false)` and then `form1_->writeRecentFiles()`. The test fixture drives everything else through a fake `Platform`, but it has no way to raise a session-manager signal, so this path is never checked. I'll route the session-save hook through the `Platform` interface, as the message boxes already are. The real platform probably keeps connecting to `commitDataRequest`, and I need to check that it still does. The fake platform can then keep the callback so a test can fire it.

The test opens a document, changes it, and fires the hook. The kept file must equal `pinFileText` of the store. `Velkaro.dat` must hold " 1 \r\n" followed by the encoded document path and "\r\n". `ends` must stay 0, and no message box may appear. The test must also fail clearly if the hook was never registered.